The explorer's found-icon commands use their own save-path dialog and hot-spot chooser interfaces, while shared file-dialog and hot-spot dialog abstractions exist in common code. The explorer should use those shared dialogs so it stops keeping duplicate dialog plumbing, and its tests' fakes should follow.

Today the found-icon commands header declares SavePathDialog, whose AskSavePath(iconOnly, path, filterIndex) returns false on cancel, and HotSpotChooser. Each caller decides inside the Qt implementation what title and filters to show. I am moving to the common FileDialog, which takes a FileDialogOptions and returns a FileDialogResult with Ok, Path and FilterIndex, and to HotSpotDialog. The commands will build the options themselves: save mode, text 39 as the title, the four kinds' filters ending with *.cur, asking before overwrite, and no default extension, so WithFilterExtension still applies the chosen filter to a bare name. The old iconOnly flag disappears from this path.

In this test file the AnswerDialog fake now overrides Show. It reports Ok only when answer is non-empty and sets Path from the answer. It never sets FilterIndex, so the result keeps its default, which is probably 0 like the old code's filter = 0. AnswerHotSpot just changes its base class to HotSpotDialog. The other test fake records the options it is given, so a test can pin down the title, the save flag, overwrite prompting, and the filter list. main also needs rewiring to the Qt implementations of the shared dialogs.